ParseNumberText turns text that is not a number into a value without complaint. "ff" or an empty string gives 0, and "12ab" gives 12. Callers cannot tell a typo from a real zero. Text that is not wholly a number should be reported as no number at all.

Today the parser works like a strtoul-style read. It skips leading spaces, takes digits until the first non-digit, and returns whatever it has so far, which is 0 when there were none. So "ff" without a prefix, "", "12ab" and the like all come back as ordinary numbers. A mistyped value passes silently. I want the result to say whether a number was there, so the return becomes an optional that is empty on failure. A sentinel such as 0 is no good, because 0 is a valid value. An optional also makes every caller face the failure case, and each call site still needs a look.

The edge cases to pin down are these. Whitespace-only input fails. A hex prefix with no digits fails, such as "0x" and probably a bare "$". Digits split by a space fail, as do a bad hex digit after the prefix and a doubled minus. Surrounding spaces stay allowed, so "  65536 " parses. "-1" must still give 0xFFFFFFFF. The tests should loop over the bad inputs and name each one on failure.